In the log list, rows show a friendly process name in place of the raw one (e.g. "kernel" may be shown under a nicer label). Hovering over the process cell today gives no way to see which raw process name that label stands for. Hovering over a row's process should show a tooltip with the raw name. It should be rendered as plain text so names with markup-like characters display literally.

The row delegate draws each log entry using cell rectangles from RowLayout::cells, and the process cell shows the resolved friendly name. As far as I can tell, the delegate does not answer tooltip help events for that cell, so the raw name behind the friendly label is lost to the user. The fix belongs in LogRowDelegate::helpEvent. On a QEvent::ToolTip, I recompute the cells for the option rect. If the position falls inside the process rect, I show the entry's raw process name through PlainText::toolTip and return true. For other positions I probably fall back to the base behaviour. I prefer doing this in the delegate over setting a tooltip role on LogListModel. A model role applies to the whole row, but the tooltip should depend on which cell is under the cursor. Wrapping with PlainText::toolTip keeps names with angle brackets or ampersands from being read as rich text.

Edge cases: helpEvent may receive a null view, since the test passes nullptr. So it must not dereference the view and should show the tip with QToolTip::showText using the event's global position. The test builds a model with one "kernel" entry and a delegate with a RowContext. It sends a help event at the centre of the process cell in a 900-wide row and checks two things: helpEvent returns true, and QToolTip::text() eventually equals the plain-text-wrapped raw name.